Today the card sheets always save as "cards-<grade>-<term>.png", and the title names only the grade and term. When sheets come from more than one textbook edition into one folder, they overwrite each other and nobody can tell them apart. Each set needs its own file names and an edition label in its title.

Right now saveCardSheets builds each file name from a fixed "cards" stem plus grade and term. The sheet heading is termTitle(grade, term) followed by the random-card count. Nothing in the output says which book it came from. So a second run for another edition into the same outFolder silently replaces the first run's PNGs.

I'll add two parameters, a prefix and an edition. I'm passing a prefix instead of only tagging the edition onto the "cards" stem, so callers choose the stem outright, and a caller passing "cards" still gets the old names. The edition goes in front of the title with a space, and only when it is non-empty, so an empty edition gives exactly today's heading. Every caller of saveCardSheets has to change to pass the new arguments. That call site still needs a look. A test should check that files appear under the given prefix and that two prefixes don't collide in one folder.